Every fallible step reports failure its own way. ParseJournal takes a problem string as an out-parameter beside a bool. UnpackedTree and the step carry a loose why field. The outcome and its reason should travel together in one uniform result value, so callers and tests read both the same way everywhere.

Today the failure reason is scattered. ParseJournal returns a bool and writes its reason into a caller-supplied string. UnpackedTree carries a public why beside its truthiness, and the download step has its own why. Nothing ties the flag to the message, so "false with empty reason" or "true with a reason" can slip through, and each caller learns a different shape. I want a single result type that answers ok(), converts to bool, dereferences to the value and exposes why(). ParseJournal then returns it directly. UnpackedTree keeps it in a member named there, and the step keeps it as started.

In this test file, only the reads move to tree.there.why(), including the PendingHandOver case whose message stays "no extractor was started". The tests still check that bool(tree) agrees with an empty reason, and that Commit and Drop still report properly. The journal parse helper should keep asserting that a refusal always says why.